The 2D renderer rebuilds its device pipeline by hand in End2D and tracks device changes through the renderer's device generation, separately from what the textures and atlas record. I want the pipeline to own its device objects and recover cleanly after a device change. Texture copies should be tagged by that same device identity.

Today each texture's device copy records a deviceGeneration, and DeadDeviceTexture records a generation. CGLAtlas::Place compares t.deviceGeneration against the number passed in. That number currently comes from the renderer's DeviceGeneration, which CEngineRenderer2D checks itself before tearing down and re-creating a unique_ptr pipeline. I am moving that into CGL2DPipeline::Ready. It asks its device objects for a Serial, and when the serial changes it abandons the atlas and drops the white texture. The number stamped on textures is now that serial. Keeping the old field names would suggest a different counter, so I rename them to deviceSerial and serial. The meaning stays the same: the identity of the device that made the copy.

ReleaseTexture and the atlas's Place have to use the new names. How dead textures are later compared against the current serial still needs a look. After a device change, a test should check two things. First, a texture placed under the old serial is placed and uploaded again. Second, a dead device texture recorded under the old serial is not freed on the new device.